The translator class has section comments for constants, expressions and statements, but those sections declare nothing. It cannot yet translate literals (numbers, strings, dates), expressions with operators, member access and ternaries, or statements such as variable declarations, goto/labels, return, continue, break, raise, if, while, for, try, assignments and embedded C++ lines. The translator needs the interface for all of these so that whole procedure bodies can be translated.

Right now the class declares only things like FindTranslitName before the constants heading. The headings for constants, expressions and statements are empty, and so is the procedures heading. Before I can write translation for procedure bodies, I need declarations for each grammar piece. I'm following a recursive-descent shape: an Is… predicate that peeks at the input and a Translate… member that consumes it and emits output. This fits better than one big dispatch function, because each construct stays testable and the statement list can try the predicates in turn. TestNextChar and TestNextKeyWord are the small lookahead helpers. TranslateOperand returns an int, and TranslateMember takes a kind by reference, so an operand's kind probably flows through member chains. DeclareImplicitVar covers assignments to names that were never declared.

These are only declarations, so the definitions probably still need writing, or checking if some exist in the source file. Tests should cover each literal form, operator precedence and ternaries, keyword lookahead that must not match identifiers that merely start with a keyword, and implicit variables being declared only once.